The JSON descriptions we write for records and tagged variants, the `json_record` and `json_tagged` hooks, are plain non-template functions with deduced return types. The compiler therefore works through their bodies, and builds the field and variant descriptions, wherever the header is included, even in code that never touches JSON. Please make these declarations lazy, so their bodies are only checked and instantiated when a type is actually read or written. Apply this consistently across every header that declares them. The JSON produced and accepted must not change at all.

Each description today is an ordinary constexpr function such as `json_record(std::type_identity<EnvironmentSpec::WslDistro>)`, returning `auto`. The kit finds it by argument-dependent lookup on the `type_identity` argument. Because the function is not a template and its return type is deduced, the compiler has to analyse the body at the point of definition to know what it returns. That instantiates `json::record`, every `json::field<&X::member>`, and `json::tagged<&X::value>` with its `VariantName` list, in every translation unit that includes the header. It probably also makes each description depend on everything it mentions being complete and usable right there, such as `IpcResultCodec` in the response envelope. A description can therefore only appear where every piece it names is already usable.

The least intrusive fix I can see keeps the lookup shape exactly as it is and makes each hook a function template whose single parameter is constrained to the one type it describes: `template <std::same_as<EnvironmentSpec::WslDistro> R> constexpr auto json_record(std::type_identity<R>)`. The call site passes the same `type_identity<T>`, so deduction gives `R = T`. ADL still finds the hook through the template argument's namespace. The body is now dependent and only instantiated on use. A nice side effect is that inside the body I can write `R` instead of repeating the long qualified name, so `json::field<&R::distro>` replaces `json::field<&EnvironmentSpec::WslDistro::distro>`. The hooks that already used a local `using R = ...` alias simply lose it.

I considered the alternative of moving the bodies into source files behind declarations. A deduced `auto` return cannot be forward-declared usefully, though, and spelling out the descriptor types would be unreadable. An unconstrained `template <class R>` would be worse. Several hooks share the name `json_record` in the same namespace, and without the `same_as` constraint they would all be one and the same template, defined more than once. The constraint is what keeps each overload tied to exactly one type, so overload resolution always leaves a single viable candidate.

Edge cases are mostly about matching. `std::same_as` sees through aliases, so `BucketConfig` and the other `using` aliases onto core types still work. A cv-qualified `type_identity<const X>` did not match before, because it is a different type and does not convert, and it does not match now either. Nothing widens. Templates that differ only in their constraints are distinct templates rather than conflicting redeclarations, so the several `json_record` overloads in one namespace coexist. Each header now needs `<concepts>`. Nested variant members like `SubscriptionSourceSel::Jobs` or `Liveness::Failed` still resolve through their enclosing namespace.

This should be applied uniformly rather than to one header, otherwise the convention drifts. That means the environment and subscription selectors here, plus the MCP subscription parameters and selector alternatives, the shared activation-scope, liveness and `JobState` enum hooks, the rule input, and the response envelope. The `json_enum` hook gets the same treatment. I should still look for any remaining hooks elsewhere in the project that keep the old form, and for any code that takes the address of one of these functions or names it in a way that assumes a non-template.

For tests, the wire form must be byte-for-byte unchanged. Existing round-trip tests for `EnvironmentSpec` (local, `wsl_distro`, `ssh_host`), `SubscriptionSourceSel` (all, jobs, buckets, probes), `ActivationScope`, `Liveness`, `ResponseEnvelope` and the MCP open parameters should keep passing untouched, including the `kind` tag names and null handling for `Failed`. It is also worth a compile-time check that each hook is still found for its own type and not for an unrelated one, so an overload accidentally left unconstrained would show up as an error.